Date parsing runs several times on the same field for each statement line: once when checking for a total line, once when checking for a card-holder line, and once when reading the line itself. On large statements that repeated work adds up. Repeated parses of identical text should be cheap, and results must not change.

Right now parseDate does all of its work on every call. It first checks whether the field is only ASCII digits and date separators, uses the text as it is in that case, and otherwise builds a normalised copy before trying to read a date. Callers hand it the same date field several times in a row for one line, so the same text gets parsed again and again. The result depends only on the text. That means I can remember the last text and the date it produced and hand that back when the next call gets the same text.

I'm moving the body into an anonymous-namespace readDate and making parseDate a thin wrapper around it. A full map cache would grow without bound. Remembering just the last entry is enough for the back-to-back pattern. I'm making the state thread_local so concurrent parsing doesn't race. A separate flag marks whether anything has been read yet, so that the empty-string case doesn't falsely hit an uninitialised entry. Failed parses (nullopt) get cached too. Tests should check that the same input gives identical results on repeated calls, including invalid and empty input. They should also check that alternating between different inputs never returns a stale date.